The TRK settings code keeps its own private copies of two helpers. One reads a numeric setting from the profile while treating an entry that does not begin with a number as missing. The other picks the value of whichever radio button in a group is checked. Other library settings modules probably need exactly the same behaviour. Keeping near-identical copies in each module invites drift, so the rules for blank or non-numeric entries could end up differing between libraries. The TRK module should use one shared implementation of these helpers and behave exactly as it does today.

Right now the anonymous namespace in trk_settings defines a RadioValue struct and a checkedValue template, which returns the value of the first checked control in a group or the old value if none is checked. It also defines readNumber. That function fetches the raw profile string for kSection and skips leading '+' and '-' characters with find_first_not_of. It returns the default if the first character after those signs is missing, sits beyond position 1, or is not a digit. Otherwise it defers to platform::getProfileInt. readTrkSettings calls readNumber for Quality, Stereo, Interpolation and Bits. The radio tables kQualityRadios, kChannelRadios, kInterpolationRadios and kBitsRadios stay here because they are specific to TRK.

None of this logic is TRK-specific except the section name. So I'm moving it into a common library_settings header and calling readSettingNumber, which takes the section explicitly. RadioValue and the radio-group helper come from that header too, so I can drop the local struct and template along with the cctype include. I could have kept a thin local wrapper that closes over kSection. Passing kSection at each call site is just as short, though, and keeps the module free of extra indirection. Since the radio tables still use RadioValue, the shared header must declare it with the same members, control and value. Any local call to checkedValue has to match the shared name, which still needs a look.

The edge cases must survive the move. An empty string or an entry like "abc" returns the default. A sign followed by a digit, such as "-1", is accepted. Two signs such as "+-3" fail because the first digit then sits at position 2. A lone "+" counts as non-numeric. The shared helper has to reproduce the digit > 1 check exactly, and the std::isdigit cast through unsigned char.

Tests for readTrkSettings should pin down four cases. Missing keys yield the TrkSettings defaults. Non-numeric text like "abc" yields the default rather than 0. A signed number is honoured. A double-signed value falls back to the default. For the radio helper, tests should cover the first checked control winning and an unchanged old value when no control in the group is checked. Other settings modules that carry similar copies probably want the same migration.